The wipe progress window and the hash window get their clock text from a helper that lives in the GUI layer. Non-GUI code, such as the file jobs, probably needs the same local date-time text. It should come from one shared core source so that every place prints it alike.

Right now WipeProgressWindow's constructor fills its injectable clockText with a lambda that calls CurrentDateTimeText, which comes from gui/windows/date_time_text.h. HashWindow's dateTimeText does the same. Core code that writes dated output can't reach a GUI header, so I'm using core/jobs/date_text.h instead. Its LocalDateTimeText returns a std::string, and in each window the lambda wraps the result in QString::fromStdString. I'm keeping the lambda seams as they are rather than changing the member types, so tests can still inject a fixed clock string.

What else has to change: the old include goes from both windows, and once nothing else uses the GUI helper it can probably be deleted. Something to keep in mind is that fromStdString reads the bytes as UTF-8. A locale-specific month name would need LocalDateTimeText to produce UTF-8. Tests should check that the text in the window and the hash report matches what the core function produces.